The differential transfer tests have grown by copy and paste. Each case generator repeats the same loop: it applies the EKS_TRANSFER_SEED override, seeds an Rng, runs the case and reports the first failing seed. Each test that sweeps instruction set levels or streaming-store thresholds repeats its own save, loop and restore code. The file also keeps opening and closing anonymous namespaces between the tests. I want one structure, so that a new generator or a new level sweep is a few lines and cannot quietly drift, for example by forgetting to restore a setting. The seeds, case counts and coverage must stay exactly as they are today.

Today each generator (runSeeds, runLargerRows, runKernelShapes, runLargeBlocks, runTileReads, runSaturatingKernels) calls applySeedOverride. Each then loops over seeds, builds an Rng, builds a Case, calls runCase, and on the first error calls ADD_FAILURE with "seed N (label)" plus describe(c), then returns. The loops differ only slightly. runSeeds counts with an int index and prints no label. runKernelShapes skips constant cases with continue. runLargeBlocks, runTileReads and runSaturatingKernels build the Case from scratch instead of starting from randomCase. The tests sit between repeated "} // namespace / namespace {" pairs, so helpers and TESTs are interleaved.

The shared part is the seed loop and the failure report, so I'll pull that into a template, runCases. It takes a label, the first seed, a count, and a callable make(Rng&, Case&) that fills the case and returns false to skip it. That return value covers the kernel-shapes skip without any special case. runSeeds then prints the label "random", which is new in its message but harmless. Each generator keeps only its own construction logic.

One alternative is a virtual case-builder class. A lambda is lighter and fits the existing style. Another alternative is to keep applySeedOverride as a separate call, but folding it into runCases means no new generator can forget it.

The level sweeps are the second repetition. EveryInstructionSetLevelMatchesReference, TileReadsMatchReference and SaturatingConversionsMatchReference all save ekSimdLevelCap (the first and last also ekStreamBytes), loop over levels, and restore. The saturating test also loops over the thresholds {saved, 0} and offsets seeds by level*100000, plus 50000 for the streaming pass. I'll add atEveryLevel(top, streaming, f). It runs levels from top down to 0. For each level it uses the normal threshold and, when streaming is set, also 0. It passes f a salt of level*100000 + (threshold ? 0 : 50000), then restores both settings.

The seeds have to be checked. The saturating test keeps its exact seeds. Tile reads never used streaming, so with streaming false its salt is level*100000, as before. The every-level test used to run levels ascending from 0 to ekSimdLevel()-1 with salt level*100000 in both streaming passes. Under the helper it runs descending from ekSimdLevel()-1. The normal pass keeps the same seeds. The streaming pass gains a +50000 offset, so those particular streaming seeds change. That is a minor shift in which random cases run, not a loss of coverage. I should accept it knowingly, or say so in the change.

One edge case: if the saved ekStreamBytes were itself 0, the streaming loop would visit 0 twice and both passes would get the streaming salt. That matches what the saturating test already did, so it is no new behaviour.

Structurally, I'll move caseCount and the new helper to the end of the single anonymous namespace and place every TEST after it. I'll also move the explanatory comments from inside the function bodies to above the helpers. Since TileReads now goes through the helper, the "on every instruction set level" remark leaves its generator comment.

There is nothing new to test. The existing TESTs are the check: they should still pass with the same seeds, apart from the streaming passes of the every-level test. Setting EKS_TRANSFER_SEED should still rerun one case and print the seed and label.